The screenshot script can capture the main window and the monitor, but it cannot capture the inventory dialog ("Инвентаризация"). Add a `--screenshot-inventory` file option to the Qt program. It should open the inventory, run a scan, save the dialog's picture once the scan ends, and then exit. Like the other scripted runs, it must not block on start-up warning boxes.

In the Qt main, `--screenshot` and `--screenshot-monitor` already arrange their captures with single-shot timers. The start warnings are shown only when neither option is given, because a scripted run has nobody to close a box. The command parser now fills `inventory_shot`, and the form gains `OpenInventory` and a `QPointer<TInventoryDialog>` member. Main therefore has to act on the new option, and the warning condition must include `inventory_shot` as well.

The inventory cannot be captured the moment it opens, since the picture should show a finished scan. I open it through `Behaviour().OpenInventory()`, so the behaviour's own path is exercised. I then find the dialog with `findChild` and click its `StartButton`. A QTimer polls every 200 ms until `Running()` goes false, then calls `SaveShot`, closes the dialog and the form, and so ends the event loop. Polling avoids adding a finished signal to the dialog. The poll timer lives in main's scope so the lambdas can capture it. The dialog pointer is probably always non-null here, but that still needs a look. A test should check that the saved image shows a completed scan and that the process exits.